Password checking for Access files is tested in both formats, but there is no sample Access 97 (Jet 3) file that actually carries a password. Only the "no password, anything goes" case and the newer format get exercised. I want a test that proves a password-protected Access 97 database is really checked. The right password must open it. A different password, even one that differs only in case, must be refused with the usual "not a valid password" Jet error. Without that, a regression in the Jet 3 path would go unnoticed.

The existing sample test only shows that V1997-test.mdb, which has no password, opens whatever PWD the connect string carries. That says nothing about whether the reader looks for a Jet 3 password in the right spot on page 0. The Jet 3 password sits in the part of the header that is scrambled on disk. A reader that looks at the wrong offset, or unscrambles the wrong length, would still pass every current test. Shipping a second binary sample is heavier than needed, so I build the locked file on the fly.

The test reads the existing sample into memory and writes a known password into the header. It uses the constants from JetFormat.h and the rc4 helper, the same ones the reader relies on: HeaderRc4Key, HeaderEncryptedStart, HeaderEncryptedJet3 and HeaderPasswordOffset. It saves the result as locked97.mdb in a QTemporaryDir. This keeps the fixture in step with the format definitions instead of hard-coding offsets in the test. The original sample file is left untouched. The test needs JetFormat.h, Rc4.h, QFile and QTemporaryDir. std::memcpy is used as well, and <cstring> probably arrives through another header, but that still needs a look.

The test should pin down two outcomes. With PWD=Sesam, Database::open must not throw. With PWD=sesam, open must throw JetError with errors::NotValidPassword. A plain EXPECT_THROW would not check the number, so I use an explicit try/catch with ADD_FAILURE if nothing is thrown. The lowercase variant matters: it fixes the comparison as case-sensitive, not merely "some password was found".